Registering a person in this application does not currently check them against the control lists, and no alarm popups or background alarm watching are wired into the main window. Every domestic registration should be compared with the lists, and alarm windows should appear when needed. Otherwise flagged people pass through unnoticed.

At the moment the screens() factory only fills in CollectForm, which builds a TFrm_PersonCollect. The main window probably has no way to build an alarm popup, a nation alarm popup, or a watcher thread for a terminal, so alarms have nowhere to appear. I plan to add three more factory entries to TMainScreens: PopupAlarm and NationAlarm, each taking an alarm type string, and AlarmWatcher, which takes a terminal number and returns a TDetectAlarmThread. This keeps main() as the single place where concrete forms are tied to the main window, the same way CollectForm already is, rather than having the window include those forms directly. I still need to check that TMainScreens declares these members with matching signatures, and whether the caller owns the returned objects.

For the comparison, I plan to call TPersonCompare::InstallCompareHook() after FormCreate succeeds and before showMaximized. Installing it once for the process means every domestic registration is covered, and no collection path can miss it. If FormCreate fails, main returns early and the hook is never installed. A test should confirm that a registration fires the comparison once installation has happened, and that each factory returns the expected type.